On some x86 compilers the SHA-accelerated hashing path fails to build, because the runtime check for SHA extension support asks the compiler's CPU-feature builtin about "sha", and that compiler does not recognize the name. Detection should work with any supported compiler and still choose the accelerated path correctly at runtime.

Right now HasShaExtensions caches, in a function-local static, the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). Which feature names that builtin accepts depends on the compiler and its version. Where "sha" is not among them, compilation stops, even though the target attribute on BlocksSha is accepted. I could guard the call with version macros, but that means tracking which compiler learned the name when. Asking the processor directly through cpuid.h works the same everywhere. Leaf 1 gives SSE4.1 and SSSE3 in ECX, and leaf 7, subleaf 0, gives SHA in EBX. If either leaf is unavailable, the answer is simply false. I also add an SSSE3 check. BlocksSha is compiled with ssse3 as a target, and the old check never verified it. A comment will say why the builtin is not used.

The result is still computed once through the static initializer, now from a lambda, so thread-safe one-time evaluation stays as it is. cpuid.h goes inside the existing x86 guard next to immintrin.h. A test should confirm that hashing gives the same digests whichever path is chosen, since the selection logic itself is hard to pin down on a single machine.